Code that walks thousands of cells in a data table has no cheap way to read texts today. Every read goes through ToString, which copies each string. The table can already be written by position, but it cannot be read that way. Readers want to get a text cell's characters in place, without a row object and without a copy. The position-based interface should then be named for both reading and writing.

Right now IDataTableFill, which callers reach through As beside IDataTable, only writes: AddRows, SetTextAt, SetDoubleAt and SetIntAt. A reader that wants a cell's text has to call ToString and take a copy each time. For pages going over thousands of cells, that cost is the same one the fill interface already avoids on the write side. I'm adding GetTextAt(row, column, const wchar_t** text, size_t* length), which points into the table's own storage. Since it is no longer only a fill interface, I'm renaming it to IDataTableCells. The comment will say that the characters stay valid only until the table next changes. Reads only cover text columns. Numbers have no stored text to point at, so for any other kind the call returns false and callers fall back to ToString. I'm not formatting numbers into a buffer, which would just bring the copy back.

Edge cases: a null cell reads as empty text, as ToString gives it. An empty view may have a null data pointer, so I'll return L"" in that case so callers never get nullptr. The call returns false without touching the outputs for a row or column out of range, for negative indices, or when either output pointer is null. Every user of the old name needs updating: the table's own implementation, the table and view tests and AllocationPage::FillTable. A test should pin down several things: a multibyte text reads back in place; empty and null texts read as non-null empty text; a number cell gives false; out-of-range cells give false; and length is left unchanged on failure.